When a message box carries a text longer than its designed size holds, the text doesn't show whole. Examples are a long file path, a report quoting a damaged line, or the same message in a language with longer words. The reader has to scroll inside a small fixed box to read it. The damaged-file notice shows this in both Spanish and English. The box should grow with its text, wider first and then taller, so the whole message shows without a scroll bar. It should stay within the screen, with its buttons below the text. Only a text taller than the screen should still scroll.

Today MsgBox builds itself from a MsgBoxLayout and keeps the designed geometry. The message text box m_lblMsg and the buttons in m_cmd sit where the layout puts them, and the dialog's size is the designed one. Any message whose laid-out height exceeds the text box's height falls back to the text edit's vertical scroll bar. So the cause is simply that nothing measures the text against the box.

I'll add a step at the end of the constructor, after the buttons exist, that measures the text. I won't measure m_lblMsg's own document, because the text edit lays that document out to its own viewport width. Instead I'll clone it and copy over the font, default text option and document margin. First I check the height at the designed width, and if it fits, nothing changes. Otherwise I take the screen's available size minus the window frame, using frameOf from windowplace. I also take what the dialog has beside its text, which is the dialog size minus the text rectangle. Then I widen toward the unwrapped ideal width, clamped between the designed width and two thirds of that room's width less what the dialog has beside its text. After that I relayout at that width and grow the height, clamped to the room left on the screen. The max() guards keep a tiny screen from producing an upper bound below the designed size.

A subtle point: once the text fits, a scroll bar that the policy might still show would narrow the viewport and rewrap the text taller. So when the height fits, I switch the vertical scroll bar off. When the text is taller than the screen, I keep the scroll bar. The growth is applied with setFixedSize on the dialog and by enlarging the text box from its top-left corner. The buttons move down by the added height and right by half the added width, so they stay centred and below the text. If no screen is known, the room falls back to the current size, which means no growth.

The test should show the damaged-file notice from LoadReport, once and three times over, in each language. It should check that there is no visible vertical scroll bar, that both scroll ranges are zero, and that the document height fits the viewport. It should also check that the box is at least its designed 347 by 128, that the frame lies within the screen, and that the button sits below the text and inside the box.